When a BitLocker volume that is held unlocked is backed up or copied, the image does not record that it holds a Windows. Its system flag stays 0. Detection should look through the clear volume so the flag and boot fixes behave as they do for plain NTFS.

Backup sets `h.systemFlag`, and copy's boot-fix check decides whether a Windows is present. Both call `platform::VolumeHasDirectory(request.source, "Windows/System32")` directly. That relies on the file system's own tools to open the volume. A BitLocker volume held unlocked is only readable through its clear volume, so those tools cannot open it. The lookup then fails and the volume is treated as holding no Windows.

I want one helper next to `InspectSource` in the volume checks. When `ClearVolumeFor(path)` reports a clear volume, it opens the device with `InitDiskPath`, loads MFT record zero and resolves "Windows/System32" with our own NTFS directory lookup. Otherwise it falls back to the platform call. Keeping one helper means backup and copy cannot drift apart, and both files drop their include of volume_files. Any failure at init, MFT load or lookup should answer false. In the BitLocker backup test, probing the image should print "system flag:          1".